The real tray test starts its own Xvfb, and now and then a client fails to connect to it. This happens when one client connects just as another leaves. The test should get a display that reliably accepts every client, so it stops failing at random.

RealTrayTest's setup starts Xvfb with -displayfd over a pipe, a 1024x768x24 screen and -nolisten tcp, then reads the display number. By default Xvfb resets once its last client disconnects. That reset drops any connection it has accepted but not yet answered. If xdotool exits just as the probe starts connecting, the probe gets cut off and the test fails for no real reason. The other X helper in the project has the same start-up race, and so does the two-copies test with its retry loop. Both are moving to -noreset and dropping their retries.

I could retry the probe or restart the server when a connection fails, but that only hides the race. It also leaves a second way for setup to fail. Passing -noreset keeps the server from resetting at all, which removes the cause. I'm adding the flag to the argument list and explaining it in a comment next to the existing note about displayfd. Nothing else in this setup changes. A test should pin down that a short-lived client ending right before the probe connects no longer causes a connection failure.